The seconds= limit is supposed to end the program that long after it starts, whatever it is doing. That only holds if SIGALRM keeps its default action. If the caller ignores SIGALRM or blocks it, both states survive exec, so the timer fires into nothing and the program runs on with no time limit. The limiter should make the timer work no matter how it was started: SIGALRM should reach the program with its default action and unblocked, as in a fresh process. If that cannot be set up, it should fail with status 127 like any other fault, before the program starts.

Today, when start meets "seconds=", it parses the value with decimal and calls SYS_alarm, then moves on to the next argument. It never checks or changes how SIGALRM is handled. An ignored disposition survives exec, and so does the blocked mask. So a parent that started us with SIGALRM set to SIG_IGN, or with it in the blocked mask, turns the alarm into a no-op. That breaks the promise in the header comment that nothing runs without its limits.

The fix is to reset SIGALRM to SIG_DFL and unblock it before arming the timer. I do this only on the seconds path, because the other limits do not depend on signals. This file has no libc and talks to the kernel through inline syscall. rt_sigaction and rt_sigprocmask both take a fourth argument, the size of the signal set, and on x86-64 that goes in r10. The current system_call wrapper passes only three arguments. I add a four-argument variant that binds a register variable to r10, and I keep the three-argument form as a thin wrapper so existing calls stay as they are. I can't use libc's sigaction, because its struct layout differs from the kernel's. Instead I build the kernel's x86-64 layout myself: handler, flags, restorer, then a 64-bit mask. Everything is zero, so the handler is SIG_DFL, with no flags and no restorer. The restorer is unneeded because no handler runs. The size passed is sizeof the mask, 8, which the kernel requires to match its sigset size exactly.

For unblocking, I build a one-word mask with bit SIGALRM-1 set and pass it to SIG_UNBLOCK with a null old-set pointer. If either call returns nonzero, it goes to fail with status 127, in keeping with the rule that a fault means the program never starts. The header comment should also say that the default action is restored whatever the caller did.

Tests should start the limiter with SIGALRM ignored, and separately with it blocked, each with a short seconds= and a program that sleeps or spins. The program should die by SIGALRM within the limit rather than running on. A normal run should still behave as before. A test could also check that the program sees SIGALRM unblocked and at SIG_DFL.